The item delegate shared by the list grid and the card grid has a very generic name that says nothing about what it does. It is the editor for record fields in both grids. Rename it so the name says that, and so it is less likely to clash with other delegates. Editing behaviour must stay exactly as it is.

Today the delegate creates a frameless QLineEdit whose length is capped at Table::kMaxCellLength. It emits commitData on every textEdited, so the model updates per keystroke. setEditorData leaves the editor and its caret alone when it already shows the committed text. eventFilter handles key presses and emits enterPressed. ListGrid installs it as the delegate for the whole view. CardGrid installs it only on column 1 and uses enterPressed to move to the next row. The behaviour is fine; only the generic name is the problem. I could add an alias or wrap it in a namespace, but keeping the old name around leaves the ambiguity in place, so a plain rename is cleaner.

The rename has to reach every reference. That means the class declaration and the out-of-line definitions of createEditor, setEditorData and eventFilter. It also means the const_cast in createEditor, the forward declaration and member type in the ListGrid header, both constructors, and both connect calls on enterPressed. The class has Q_OBJECT, so moc output is regenerated. Other users such as tests probably exist and still need a search. The build must compile cleanly. Editing must behave the same: per-keystroke commits, an undisturbed caret, and Enter advancing to the next field in the card grid.